Three test files each carry an identical private copy of a helper that writes '<', '>' and '&' as XML entities. Keeping one shared version in the test support code would make escaping behave the same everywhere and leave a single place to fix.

The ExternalSectionTest fixture builds its configuration XML by hand and runs each entry's program through a file-local xml_escaped. That function turns '<', '>' and '&' into entities and passes every other character through unchanged. The same function appears word for word in the file that builds external_xml and in the file whose rule Entry escapes mime, pattern and replacement. I want one copy in the vtest support code, declared in its header beside read_file with a short comment saying what it escapes. A file-local inline copy or a per-file header would keep the duplication, so I am not doing either.

Behaviour must not change. The shared body stays identical and does not start escaping quotes. Each caller switches to vtest::xml_escaped. Once that is done I need to delete every local copy, because a leftover one could clash with or be mistaken for the shared function. Since the behaviour is the same, the existing tests should pass unchanged. That includes the fixture here, which still builds each entry's XML from an escaped copy of the entry.